The source formatting is inconsistent. Some long declarations are aligned to the open parenthesis, and others are not. Brace initialisers are written without inner spaces, and short one-line bodies are expanded. I want the whole codebase, including CallMonitor, to follow one formatting style so diffs stay small and reviews focus on logic.

In CallMonitor the code is correct but does not match the one style I want. The status query in AnyActiveConnections is one over-long line ending in value_or(dialup::ConnectionStatus{}). The title concatenation in showRunningCall continues with an alignment-based indent. endCallForExit wraps its single call to endFakeCall in a three-line body. The headers and the fake, sim and RAS services show the same traits, so this is a project-wide reformat and not a local fix.

I apply one rule set everywhere. Long declarations break after the open parenthesis, after the first parameter, or before the =, and then use a fixed continuation indent instead of alignment. Braced initialisers get inner spaces, as in ConnectionStatus {} and { state, error }. Trailing comments take a single space. Trivial bodies collapse onto one line. Behaviour must not change, so the failed-query fallback to a default ConnectionStatus stays exactly as it is. The existing tests should still pass untouched. The remaining files, and probably a formatter config, need the same treatment.